The variable and function lookup reports its outcome through bare error numbers: 7 for a missing name, 13 for anything else, plus a "found" marker and a "no error" constant. That makes the code hard to read and easy to get wrong. The lookup should report the same outcomes through named error codes, consistent with the rest of the project. Callers that expect the numeric "found" return value must keep getting it.

Right now FindVarFunctD sets eError to 7 when no entry matches. It logs "VarToFind =" plus the name if asked, and passes a 0 argument to logError. On a hit it sets kFoundMarker. FindVarFunct clears the error to kNoError, then calls FindVarFunctD with logging off and reads eError back as an int. It returns kFoundMarker on a hit and turns any code other than 7 into 13. The project is moving eError and setEError to a typed ErrorCode, and these magic numbers are what remain here. I will use ErrorCode::NotFound, Found, None and InvalidArgument in their places, and drop the 0 argument to logError.

FindVarFunct's int return is still the public contract. It has to keep returning the numeric value of Found, converted with codeNumber, not the enum. The rule that NotFound is kept and every other failure becomes InvalidArgument stays as it is. The tests should pin down four things: a found lookup returns codeNumber(ErrorCode::Found) and leaves eError at None, a miss leaves NotFound, FindVarFunctD leaves Found after a hit, and a miss with logging on still writes "VarToFind =a" to the log.